When an event handler ends a multi-threaded extraction, for example by throwing a cancel from OnStartUnZip or OnTotalPercentDone, the output folder can be left inconsistent. Jobs already under way are abandoned mid-flight, which can leave temporary files behind or complete files that OnEndUnZip never reported. After such an ending, the destination should hold only files the caller was told about through OnEndUnZip, and no temporary files at all. This matters because callers rely on those reports to clean up after a cancel. The original exception must still reach the caller.

Today ExtractSelected walks the entries and calls ExtractEntry for each one, then calls ConcludeFinished after every entry and once more at the end with all set. If ExtractEntry throws, nothing catches it. That happens when OnStartUnZip raises a cancel. The unique_ptr then destroys the pipeline while workers may still hold jobs, and while finished jobs sit unconcluded. Inside ConcludeFinished, ReportNewBlocks fires progress events, and ProcessMessages runs after the loop decides it must wait. A throw from either one escapes the loop in the same way, skipping the conclusion of every job behind it. Those jobs' files never pass through the path that either reports them or discards them.

I see two places to fix. Inside ConcludeFinished I wrap the reporting and the ProcessMessages call in a try. A throw there is stored in failure, unless one is already stored, and the pipeline's waiting jobs are dropped. The loop then goes on concluding the jobs that come back, and failure is rethrown at the end as it already is. Once failure is set I stop reporting new blocks, so a cancelled run fires no more progress events. The conclude lambda probably already takes the failure path when failure is set, but that still needs a look.

In ExtractSelected, any exception from the loop goes to a new AbandonPipeline before being rethrown. It has to drop the waiting jobs first, because TakeFinished otherwise runs unstarted jobs on the caller's thread and would create new files. It then waits until Pending is zero and passes each returned job to ConcludeAfterFailure, swallowing anything that throws, so the first exception is the one the caller sees. I chose to drain the pipeline rather than let its destructor stop the workers. Only draining gives each finished file the chance to be reported or discarded. The pipeline needs a DropWaiting that marks waiting jobs as finished and wakes anyone waiting on them.

A test should build a zip with many entries and run at thread counts 1, 2 and 8. It should throw EUserCanceled partway through, once from OnStartUnZip and once from OnTotalPercentDone. It then checks that the files in the destination equal exactly the names given to OnEndUnZip, that this set is not empty, and that it is smaller than the full entry count.